When a serial device vanishes and the program reopens the port by the same name, it may reach an unrelated device that now holds that name, such as a killed pseudo-terminal pair whose number another process took. Reopening should reach only the same device; otherwise it should report the port as not available and leave it vanished.

Today SetPortOpen resolves the device name from the map, falling back to DefaultPortDevice(commPort_). It then opens SystemDevice of that name without checking what the name now points to. After a vanish, the name can come back at the same path but stand for something else. A socat pair killed outright leaves dangling links, and its terminal numbers are free for whoever asks next. I will remember the name the port was last opened by and a DeviceIdentity read at that moment. On a reopen while vanished_ is set, if the name is the same and MayBeTheSameDevice says the current identity cannot match, I return NotAvailable. I do that before touching port_, so vanished_ stays set. A different name is a deliberate choice by the user and is not checked.

The comparison is "may be the same", not strict equality. Where the identity can't be read, I probably shouldn't refuse, and the check in the new port/device_identity code needs a look for that. The header gains the two members and the include. The contract comment on SetPortOpen needs updating too. Tests should cover three cases. A pair that vanishes and returns at the same paths reopens. A killed pair whose terminal is taken by a stranger yields NotAvailable and Vanished() stays true. A normal first open is unaffected.